String building across the codebase mixes literal-plus-std::string concatenation chains, each of which creates temporary strings. In this print document code, the journal line prefixes and the receipt "$" lines should be built the same way as elsewhere: one joined result, with output text left unchanged.

In TPrintDocument::LineList each entry gets a prefix made from " " plus CodeOfRecord(entry.Record), and ReceiptCells pushes "$" plus TextOf(entry) for entries that start with '*'. Both use operator+ on a literal and a string. That works, but it does not match the shared joining helper from base/joined_text.h that the rest of the project now uses. I switch these two spots to JoinedText with a brace list of pieces. That yields a single std::string and keeps the same characters in the same order, so the printed output must not change. The following prefix + entry.Lines.* concatenations stay as they are, since prefix is already a std::string.

I add the include and move journal/journal_file.h below the base headers so the include block is alphabetical. I should check that CodeOfRecord and TextOf return types JoinedText accepts, probably strings or string views. A test should confirm that LineList still gives " <code><text>" for each non-empty line, and that a '*' entry still becomes "$" followed by its text.